With a double-byte code page such as Japanese, a path that ends in a two-byte character whose second byte is 5C, like 表, is treated as if it already ended in a backslash. Callers then get a malformed root or a truncated path. Trailing-separator checks should look at whole characters, not bytes.

Today WithTrailingBackslash and WithoutTrailingBackslashes in this kernel32 file-system code test root.back() and path.back() against '\\' and '/'. That is a byte test. With 表 (95 5C) at the end, WithTrailingBackslash returns the path unchanged, so no separator gets appended. WithoutTrailingBackslashes pops the 5C byte and leaves a dangling lead byte 95. I plan to put the test behind one helper, EndsWithSeparator, built on platform::EndsWithCharacter from CodePage.h. That function walks lead bytes from the front, because scanning backward cannot tell a trail byte from a real backslash. A tidy backward scan doesn't work for that reason. The pop_back loop stays as it is. Once the last character is confirmed to be a single-byte separator, removing one byte is correct.

The same byte-level pattern appears in other places: the session log folder, CreateUniqueFile, the parent and last-component helpers in the path tests, the formatter's directory properties, and NearestExistingFolder. Each of those needs the same character-aware treatment. Tests should cover a path ending in 表, with and without a real backslash after it, and "C:\\" staying "C:\\". They should also cover "/" as a separator and an empty string.